When the container tool saves a screenshot with --grab, pop-ups the control has open, such as an expanded drop-down list, are missing from the image. They are separate top-level windows, so the PNG shows only the window body. Screenshots should match what a person sees on screen, pop-ups included, so scripted captures of open menus and lists are useful.

Today the Grab action in ContainerWindow::run calls settle() and then saves grab() straight to the file named in action.text. QWidget::grab renders only this widget and its children. A combo box's drop-down list or a context menu is a top-level widget of its own with window type Qt::Popup. It never shows up in that render, even though on screen it sits over the control. I could try a platform screen capture, but that depends on the real display and on what lies under the window. Compositing is more predictable. I grab the container, then for each visible top-level Popup that is not the container, I grab it and paint it onto the shot at its global position mapped into the container's coordinates. I use a QPainter for this, so the file needs its header.

Edge cases: a pop-up that extends past the window edge is clipped to the shot, which is acceptable. Pop-ups from other top-level windows would also be drawn, but this tool only has one. The failure path for an unwritable file stays as it is. A test should open a drop-down through a script, grab, and check that pixels of the list appear below the control.